The command-line tool can report on a drawing, convert it, and render it to PNG, SVG or PDF. It cannot produce the printed sheet that the viewer's print command makes, with frame, title, caption and logo. Anyone who wants that sheet in a script or batch job has to open the viewer and go through the print dialog. I want a `print` subcommand, `dxftool print IN OUT.pdf`. It should write that sheet as PDF and let me choose the paper (A4, A3 or Letter, A4 by default), the orientation and the title. Bad input should get clear errors.

The parser maps the names info, convert and render to a Subcommand. In its option loop it accepts --width and --height only where they fit and rejects every other option as unknown for the command. After the loop, CommandLine::parse checks the output: render must end in .png, .svg or .pdf, compared by lowerExtension. I need a Print value in the enum and three new request fields: paper defaulting to "A4", orientation left empty meaning "decide from the drawing", and title. I also need a dispatch in main to a PrintCommand and a usage entry.

In the option loop, --landscape and --portrait are flags. They are accepted only for print and only without an "=value". The orientation stored is the name without its dashes, so "landscape" or "portrait". --paper and --title take a value either inline with "=" or from the next argument. A missing next argument gives "needs a value". I check paper against the three allowed names, case-sensitive as written, so "A5" and "a4" are refused. I considered a generic table of options per command, but the existing loop is a chain of explicit checks guarded by the command. Extending it in the same style keeps the errors consistent. Since every new branch is guarded by the print command, render with --landscape still falls through to "Unknown option". Print with --width does too, because the existing --width branch is, I believe, guarded to render, though that guard deserves a check.

Print writes only PDF, so after parsing I refuse any output whose lowercased extension is not .pdf. That means b.PDF passes and b.png fails. Tests should cover the defaults, a mix of =value and separate-value forms with a non-ASCII title, and the refusals: paper A5, a .png output, a trailing --paper, --width under print, and --landscape under render. Each refusal must set a non-empty error.